Many report and POS test fixtures tear down the application's global window pointers by hand, deleting each one and resetting it to null. This pattern repeats across dozens of tests. Cleanup of these globals should happen in one consistent way, so a fixture cannot forget a step or diverge from the others.

In this shift report test, TearDown deletes fmShiftRpt and sets it to nullptr before calling ShiftFixture::TearDown. The first test also deletes fmRepForm and nulls it by hand once the golden lines are checked. Every other report and POS fixture repeats the same two lines for its own global, such as fmSSales, fmDSalesRpt or fmQItems. Some fixtures do it for two globals at once, fmRepForm and fmPrintDlg. The duplication is harmless but easy to get wrong: a missed reset leaves a dangling global for the next test.

I'll move this into a small shared test-support header, GlobalWindows.h, with test::dropGlobal for a single pointer and test::dropGlobals for several. Every fixture then includes it and calls it in place of the manual pair. A helper takes the global by reference, so it can both delete and null the pointer. That is cleaner than a macro. Behaviour should stay identical, and the existing tests already exercise it.